The --camera help only describes none, demo, replay and osc sources. Now that the program can also track hands seen by a local webcam or found in a video file, users need the help text to tell them how to name those sources. They also need to know which options they take.

Today addCameraOption's description of the "source" value ends with the osc form, and the text reads "osc:0.0.0.0:12345 accepts them from other machines." The settings parser now accepts "webcam", "webcam:/dev/videoN" and "video:PATH", each with options read by readHandSourceSetting. The list of valid settings in the error message already names them, so the help is the place left that does not. I am extending the same help string rather than pointing users at the error message. That keeps --help the single place a user learns every form.

The text needs several things. It has to say that webcam uses the first camera unless told and that a hand-landmark model runs in a headless Chromium locally, with no picture leaving the machine. It has to list the video formats: .mjpeg and .y4m directly, others through ffmpeg. It has to explain the '?'-and-'&' option syntax, with fov defaulting to 60, model=lite, and fps for MJPEG defaulting to 30, and it needs an example. These defaults should probably be checked against the parser. I am keeping the existing manual line breaks so it wraps like the rest. A test is hardly needed for help text, though the parser tests cover the forms it documents.